The text helpers state some rules twice. Whether a character is a control character is written once in CarattereDiControllo and again as hand-tuned arithmetic inside ConCaratteriDiControllo. The same is true of upper-casing, which has both the table and a computed copy. Each rule should live in one place, so the helpers stay readable and cannot drift apart, while giving the same results as today.

ConCaratteriDiControllo reads every character with no early stop and ORs together a branchless test: u < 0x20, or u - 0x7F taken as unsigned char is at most 0x9F - 0x7F. That second test is exactly the 0x7F to 0x9F range that CarattereDiControllo already expresses. The copy exists only so the compiler can turn the loop into wide instructions. Its cost is that anyone changing CarattereDiControllo has to remember to change the arithmetic too. I'll have ConCaratteriDiControllo call std::any_of with CarattereDiControllo, casting each char to unsigned char so signed chars above 0x7F still land in the right range. This needs <algorithm>. The search may now stop at the first match, which changes nothing observable. I'm giving up the guaranteed wide loop for a single definition of the rule. If the checker's speed turns out to suffer, it should be measured rather than assumed.

The upper-case helper gets the same treatment. MaiuscolaCalcolata and its static_assert against the table go away, and CopiaInMaiuscolo indexes TabellaMaiuscole directly. A test should run all 256 single-character texts through ConCaratteriDiControllo and compare each against CarattereDiControllo. It should also check an empty text returns false, and that a control character is found at the first and at the last position.